When a Modbus write gets an exception reply, it is always reported as failed with a bare code. Some exception codes mean the device may still carry the write out. Garbled replies are also not told apart from no reply at all. The write outcome should say what is actually known: whether the write failed or its fate is unknown, worded the same way for every transport. This matters so that operators do not assume a write was not done when it may have been.

Today executeWrite marks any ReplyStatus::Exception as Kind::Failed with "отказ устройства, код N". Every other failure becomes Unknown if ex.sent is set and Failed otherwise, using ex.text or replyStatusText. That is wrong for exception codes such as 5, which says the command was accepted and is being executed: the write may happen. It also gives one vague text whether nothing came back or bytes came back that are no answer at all. The transport now reports that second case through the new garbled flag.

I'm moving the judgement into a shared judgeFailedWrite(ex, sent). That way the wording ("устройство ответило кодом N: …", "нет ответа", "ответ искажён") and the rule for which codes mean "not done" live in one place, next to exceptionMeansNotDone. executeWrite then only applies the kind and text it returns. Tests should pin down four cases. A serial write with no answer or a garbled answer is sent twice and comes out Unknown. Exception 2 is sent once and is Failed. Exception 5 is sent once and is Unknown.